When a file is opened, or when the text is restored to its earlier state, the editor's change handlers react as if the user had typed the whole text. The typing assistants then try to correct what is really just loaded or copied content. After a load, the caret position display and the Cut/Copy commands do not reliably reflect the new document either. Loading, restoring and internal copying should update the window once, with the caret at the start, and should never be treated as typing.

Today loadBoard calls DocumentFile::load straight into SuperTableau->document() and then moves the cursor to the start, with the editor's signals live. Every edit the loader makes therefore reaches the connected handlers, presumably including the typing assistants, as if it were keystrokes. SuperTableauChange is called by hand only when signalsBlocked() is true, which covers window construction, when the handlers are not connected yet. copyDocument, used both to fill TransitSuperTableau and, in Retablir, to write back into SuperTableau, has the same problem on its target.

I plan to silence the editor at the source. copyDocument takes a QSignalBlocker on `to`, so no copy ever reaches the target's handlers. In loadBoard I wrap the load and the move to the start in a scoped blocker. After that I call SuperTableauChange once, unconditionally, then PosCurseur(SuperTableau, 1) and updateCutCopyCommands(), because the blocked signals can no longer drive the caret display or the Cut/Copy state. Checking signalsBlocked() from outside no longer tells the two situations apart, since the block is now local, so one explicit call is simpler and covers construction too. Retablir loses its implicit notifications in the same way, so after the copy it moves to the start and calls SuperTableauChange itself.

Edge cases: a failed load ends the blocker's scope before showError runs, and leaves the handlers untouched. The TransitSuperTableau copy stays silent as well. I should still check that SuperTableauChange does not rely on a cursorPositionChanged that no longer fires. Tests should check three things: opening a file does not invoke the correction logic, the caret display shows position 1, and Retablir restores the text with the caret at the start without triggering corrections.